The benchmark rounds take far too long under Wine on a display without a window manager. Every orderly server exit waits about two seconds for the splash window to be withdrawn, and each measurement waits for those exits one after another. The waits pile up across many short-lived servers.

I want a round to finish in reasonable time while still checking that every server exits cleanly. The per-round figures should also say more about where the server's cost and memory growth come from. One figure should show the server driven by the simplest possible host. Others should show working-set growth when no plug-in code runs at all.

Today each measurement ends its own servers. MeasureRequestCost, MeasureShellScale and MeasureFootprint call Stop() on a stack CBenchServer before returning. MeasureServerModels starts a fresh server per file and then stops them all in order. MeasureStartUp times Stop() on every start of both programs and reports the median exit time. Under Wine without a window manager each orderly exit sleeps about two seconds waiting on the splash window, and these waits run one after another. The cost is mostly dead time. It is not information.

My plan is to close a server's input as soon as I am done with it and hand it to a round-wide list. The driver then waits for everything at the end of the round. The sleeping exits overlap with the later measurements instead of adding up, and each exit status is still checked. That needs a file-level list and a Retire that calls CloseInput and moves the server in. Servers become unique_ptrs so they can outlive the function. An AwaitRetiredServers stops each one, keeps the first error, and clears the list. The driver has to call it after every round and fold its error in, even when a step has already failed, so no process is left behind. An error path inside a measurement returns without retiring its server. That server is then destroyed in place, and I will need to check what CBenchServer's destructor does in that case.

I could also drop exit timing altogether. But "exit.server" and "exit.limit" are real figures, and a single timed exit per round still shows the two-second penalty. So TimeOneStart takes a timeExit flag. Only start 0 times the exit; the other starts return straight after the ready reading, and the process ends at once through its destructor. The header comment must now say that exit comes from the round's first start, not a median.

Two extra readings help separate the server's own cost from its host and plug-ins. A CMinimalHost, probably one thread with a plain read loop, drives the same library for the same number of requests and gives "<key>.minimalHost". Its failure has no text, so I report a fixed message. For memory, "memory.missing.growth" requests a library that does not exist under setup.scratch, so every request is expected to fail. For that, Request gains an errorExpected flag. The check becomes whether an error line was seen versus whether one was expected, and a missing error fails just like an unexpected one. The request count is max(2, footprintRequests / 2), with the first untimed, so the divisor (requests − 1) is never zero. In MeasureShellScale I take a memory reading around the big-shell loop for "shell.growth", added only when both readings are valid.

The driver's table needs rows for the minimal host and its ratio to limit (b), plus a row for the missing-library growth. Printing each step's wall time makes the speed-up visible. I will also lower the default request counts (requests, heavyRequests, freshFiles and shellRequests) to shorten rounds further.

A test should check these cases:
- Request with errorExpected fails when no error line arrives and passes when one does.
- AwaitRetiredServers reports a non-zero exit from a retired server or host, and leaves both lists empty afterwards.
- MeasureStartUp adds exactly one exit value per program per round.
- A failing step still leads to the retired servers being awaited before the driver returns.